The note suggesting --undivided for cryptograms printed in groups of five only appears when every word has exactly five letters. Real puzzles often end with a shorter group, so the hint is missed for them. It should also fire when only the last group is short.

Today noteGroupsOfFive counts the words of exactly five letters with no suffix. It says its note only when that count is at least ten and equals the number of words. A published cryptogram whose letter count is not a multiple of five ends with a group of one to four letters, so the note never appears for it. The new test's enciphered plaintext is probably such a case. I want to allow one word that is not a five, provided the last word has at most five letters. I also want the ten-or-more bound to apply to the total word count rather than to the fives.

Reading words.back() is fine because the count check guarantees the list is not empty. The message needs rewording to "every word but the last has five letters", and the comment above the function should match. The test should pin down that a plain run without --undivided carries that exact note in its error output. It should also check that --undivided still solves the text, and that -v prints the key lines.